Cursor position reporting is wrong on some video drivers such as Wayland and offscreen. Those drivers do not report a real global mouse position. While the pointer is over our window, the reported position must be correct on every driver. Positions outside the window must still work where the desktop supports them.

Today GetCursorPosition uses SDL_GetMouseState only when Host().m_Relative is set or when there is no window. In every other case it takes SDL_GetGlobalMouseState, gets the window origin from SDL_GetWindowPosition, and probably subtracts one from the other to get client coordinates. That works where the global position is real. On Wayland and offscreen, though, the global state and the window position are not meaningful, so even a pointer sitting inside the window comes out wrong.

My fix is to also take the SDL_GetMouseState path whenever SDL_GetMouseFocus() equals our window. Over the window, SDL already tracks the client-relative position, and that is correct on every driver. I keep the global path only for the case where the pointer is outside the window and the mouse state cannot report beyond the edges. I am not switching to mouse state everywhere, because that would lose positions outside the window on desktops that support them.

One gap remains: on Wayland the off-window path is probably still unreliable. A test should check that with focus on the window under the offscreen driver, the result equals the client position.